When the device stops answering but the CAN adapter keeps relaying, and the adapter's replies turn a few seconds late just before the 30 s stall stop, the stop should name the device's silence, not the adapter's. The adapter answering late is not the adapter answering nothing, and blaming it sends the user after the wrong part. The same distinction should hold when giving up on boot mode.

The stall stop has to name a cause. A Read All that has gone 30 s without progress should say "no answer from the device" when the device was asked and stayed silent. The adapter, by contrast, has been quiet only for the last few seconds, no longer than its replies are allowed to run late. I suspect the cause is currently taken from whichever party looks silent at the moment of the stop. That would let a short, late-reply gap on the adapter side override 25 s of real device silence. In Boot_Wait_Too_Long, a stall with no known cause (Link_Trouble::None) is simply called Adapter_Silent. I'll have it ask P.Late_Replies_Lately() and report Adapter_Late instead when the adapter's replies have been coming late. The stall-cause logic in the protocol probably needs a matching look, so that recent lateness within the bound isn't counted as adapter silence.

The test silences the device and lets the line carry every copy for 25 s. Then it sets replies to turn 4.5 s late from 25 s on, and clicks Read All at once. It pins three things: Failure_Status is "Read All failed: no answer from the device"; the errors contain "Read All stopped: no answer from the device for 30 s through the CAN adapter"; and "no answer from the CAN adapter" never appears. It sits beside the existing test where lateness beyond the bound is still reported as the adapter answering late.